The calculation sheet prints its input parameters with the same captions as the report. The last one, the platform value of the seismic acceleration amplification spectrum (βm), comes out as "地震动加速度放大系数反应谱的平台值(s)". βm is a dimensionless ratio, so the "(s)" is wrong, and a reviewer reading the sheet sees a bogus unit. The sheet, and the spreadsheet copy that reviewers also read, should show this caption without the unit. The other seven captions and all eight values should stay exactly as the report gives them. The report's own line should stay unchanged.

Right now the sheet fixture fills `sheet.inputs` straight from `ReportInputLines("0.20", "0.40", p)`. Every caption therefore carries over verbatim from the report, including the βm line that ends in "(s)". The existing text-readback test even asserts that "地震动加速度放大系数反应谱的平台值(s)" appears in the sheet text, which pins the wrong unit in place. The cause is that the sheet has no input list of its own and simply reuses the report's.

The requirement is that the report keeps its line, so I can't edit the caption inside `ReportInputLines`. I also don't want a second, independently written list of eight captions: it would drift from the report the next time a caption changes. So I'll add a sheet-side function, `SheetInputLines`, with the same parameters. It calls `ReportInputLines` and then trims the trailing "(s)" from the last line, which is the βm entry. I guard the trim with `ends_with("(s)")` so that a caption already lacking the unit isn't cut. This relies on βm staying the last of the eight entries. The test will check that position, so a reordering would show up as a failure.

The header gets the declaration, plus `<string_view>` for the parameter types, and a comment explaining the ratio. Whatever builds the real sheet, and the spreadsheet copy, probably still calls `ReportInputLines`. Those call sites need a look and should switch over. In the test fixture I swap the call to `SheetInputLines`.

For tests, the readback test should look for the caption without "(s)" and assert that "平台值(s)" does not appear anywhere in the sheet text. A new test should compare the two functions on the same inputs. It should check that the sheet list has exactly 8 entries and that the first seven captions match the report's. It should confirm that the report's eighth caption still ends in "(s)" while the sheet's doesn't. Finally, it should check that all eight values are identical, so only that one caption differs.